Include blocks and using-declarations in this nutation source drift from alphabetical order, as they do across other files in the repository. This makes diffs noisy and merges conflict-prone. The headers and using-declarations should be sorted consistently, with no change in behaviour.

Right now the file lists the quorin_core headers before the local ones like arcsec_turn.hpp. Within that group, constants.hpp comes after nutation_series.hpp. The using-declarations put J2000 ahead of DAYS_PER_JULIAN_CENTURY. None of this affects compilation, but it isn't the plain lexical order a formatter would produce. Other files have the same drift plus some overlong lines, so the cleanup probably spans the repository rather than just this file.

I'll merge the quoted includes into one alphabetically sorted block, so base/result.hpp lands between arcsec_turn.hpp and fmod_two_pi.hpp. I'll also swap the two using lines. I won't regroup local headers separately from project headers, because the neighbouring files use a single sorted block. Nothing depends on include order here, as every header should be self-contained. Aside from a build, no test is needed, and the existing nutation comparisons should pass unchanged.